Both the SDL and the browser key translators signal "this key has no game code" with a bare 255. The tests and the web key handler repeat that same magic number. The meaning of 255 is unstated, and the backends could drift apart. The "no key" result needs to be one shared, named value so that every backend and its tests agree on it.

Today the SDL key mapping uses a literal 255 in three places. CodeForPlace returns it when the scancode is neither a letter nor a digit. CodeForSymbol returns it in its default case. VirtualKeyCode compares against 255 to decide whether to fall back from the symbol to the physical place. The web translator WebVirtualKey also returns 255. OnKey checks for 255 to let the browser keep the key, and both test suites expect 255 directly. Nothing ties these together except that everyone happens to use the same number.

I'll put a named constant in a common keys header that both backends already have reason to share, and use it everywhere 255 meant "no code". A local constant in each file would only rename the duplication. The value itself should stay 255 so behaviour doesn't change. One edge case: 255 must never be a real mapped code, and the highest code in these mappings appears to be 222, though I should confirm that. The tests should compare against the constant. That way the VolumeUp, SymbolWithoutCode and malformed web names cases pin the fallback result to the shared value and not to a copied number.